Writing frames in place currently costs more system calls per frame than it needs to. Each temporary file draws fresh randomness for its name, is created as 0600, and then usually needs a separate permission change afterwards, even for a brand-new frame. A run that writes many frames pays this every time. The finished frames should end up exactly as they do today: a replaced frame keeps the old file's permission bits, and its owner and group where possible; a new frame gets what fopen would give it. Only the extra per-frame work should go away.

Today PutFrameInPlace calls MakeTemporary, which fills the six-letter tail of the template from a getrandom call on every attempt and opens the file with O_EXCL at mode 0600. TakeModeAndOwner then works out the mode: the old file's bits masked to 07777 for a replaced regular file, or 0666 with the umask cleared for a new one. It fchowns where the owner or group differ and calls fchmod whenever that mode is not 0600. In the common case, a new frame under an ordinary umask, the mode is something like 0644, so every frame pays for a getrandom and an fchmod it does not really need.

My plan is to create the temporary with the mode it is meant to end up with. I am pulling the mode computation out into its own helper, FrameMode, so PutFrameInPlace can work it out before creation and pass it to MakeTemporary. open applies the umask, so MakeTemporary reports what the file actually got as the mode's 0777 bits with the umask cleared. TakeModeAndOwner takes that value and calls fchmod only when it differs from the wanted mode or a chown was attempted. I considered clearing the umask around the open to get exact bits, but changing process-wide state in the middle of a run is worse than an occasional fchmod.

There are several edge cases. A replaced file may have set-ID or sticky bits. open never sets those here because only the 0777 bits are passed, so the reported mode differs and fchmod still runs. A replaced file may also have bits the umask strips, for example 0644 under umask 077. The file is then created 0600, which differs from the wanted mode, so fchmod restores 0644. When the owner or group differ, I attempt the chown and fall back to the group alone, as before. A change of owner can drop set-ID bits, so I record that a chown was attempted and always fchmod afterwards. That is cautious, since set-ID modes already differ from the created mode, but the condition then states the reason directly.

For the names, collisions are already handled by O_EXCL. An O_EXCL create fails on any existing entry, including a link someone placed there, so the names only need to avoid collisions, not resist guessing. I seed a 64-bit state once per run from getrandom and step a linear congruential generator for each attempt. I take the high bits, since the low bits of an LCG are weak, and still spend them six letters at a time in base 62. If getrandom fails, I fall back to the pid and the time, which needs ctime included. The loop still gives up after 100 EEXIST attempts and returns -1, and the caller's fallback path stays as it is.

The comments on MakeTemporary and TakeModeAndOwner need rewording, because the 0600 promise no longer holds. The static umask is now read in both FrameMode and MakeTemporary through CurrentUmask. That is probably fine, but I should check that CurrentUmask restores the mask it reads.

Tests should pin down the following. A new frame ends up at 0666 with the umask cleared. A replaced 0644 or 0755 frame keeps its bits, including under a umask of 077. A setuid frame keeps its set-ID bit. When the old file's group differs and the runner may give it, the group is kept. Many frames written in one run all get distinct temporary names, and no leftover temporaries remain. Under strace, the common new-frame path should show no fchmod and only one getrandom per run.